The pickup-folder writer has a step hook that exists only for tests. It is a global function pointer, reached through SetPickupStepHook and declared in the public detail header, and it is called at "created" and "flushed" inside WriteToPickup. Production code should not carry test scaffolding. The tests for writers killed mid-write should still be able to stop a writer at a chosen point inside its temporary file, without any help from the library.

Today WriteToPickup calls Step("created") right after the exclusive open of the temporary file succeeds, and Step("flushed") after fsync and before close and rename. Step forwards to g_stepHook when it is set. Nothing but the PickupStrays test sets the hook. There a forked child stops at the named step, tells the parent over a pipe, and waits to be killed. I want the hook, Step, SetPickupStepHook and its header declaration gone. The writer should go straight from open to the write loop, then to fsync and close.

To keep the tests, the child can stop itself through the kernel. It sets RLIMIT_FSIZE to a byte count and installs a SIGXFSZ handler. That handler does only async-signal-safe work: it writes one byte to the parent and blocks in read. A limit of 0 stops the child on its first write, right after the file exists, which matches the old "created" case. A limit of 40 stops it partway through the message, which replaces "flushed". I need to include sys/resource.h and _exit if setrlimit fails. The 40-byte case probably depends on the message being longer than that, which is worth checking. The tests should still pin down two things. A stray temporary file is removed by the next send, while foreign files stay. And a live writer's file survives a concurrent send.